The korvo tool is getting a new `view` subcommand. It has to meet the same command-line contract as every other subcommand: `--help` prints a usage line and an example, and usage errors exit with status 2, stating the cause and giving a hint. That contract should be checked for `view` as it is for the rest.

The Tool test HelpOnEverySubcommandAndUsageErrorsExitTwoWithTheCauseAndAHint walks a hard-coded list of subcommand names, from pack through compact. For each one it runs `korvo <name> --help` and expects "\nUsage: korvo <name> " and "\nExample:\n  korvo <name> " in the output, plus the usage-error behaviour further down. The new view command is registered in main through AddViewCommand and declared next to the other Add*Command functions, but nothing in the test knows about it. Unless I list it, a help text without an example, or a wrong exit code on a usage error, would go unnoticed.

The cheapest fix is to append "view" to that initializer list. Deriving the list from the registered commands would be more robust, but the test deliberately spells out names, so I keep that style. The longer list forces the loop header to be rewrapped. The command itself still needs a look to confirm its help includes an Example section.